When a row of the nearest-float reference table fails, the failure message does not say which line of the table file it came from, so finding the row among many similar long inputs is slow. Also, one row that unexpectedly overflows stops the whole test, hiding any later failures. Failures should point to the exact table line, and every row should be checked.

Right now the test reads the reference table line by line and parses a base, an input text and an expected value. The scoped trace shows the base and the first 80 characters of the text, and adds the length only when the text is longer. That identifies a row poorly. Long inputs often share a prefix, and the trace gives no file position. I will keep a line counter and increment it for every line read, before blank and comment lines are skipped, so it matches the line number in the file. The trace will then give the line number, the base, the text length on every row, and a shorter 60-character prefix. The line number does the identifying, so the prefix only needs to be readable.

The second problem is the ASSERT_TRUE on an unexpected overflow. It returns from the whole test, so none of the following rows get checked. I cannot just change it to EXPECT_TRUE, because execution would then fall through to dereferencing an empty optional. Instead I add a branch that reports the overflow with ADD_FAILURE and leaves the comparison to the case where a value exists. The loop then keeps going, and that row is counted in rows along with the rest. Any later check on rows probably still holds, but it needs a look. The check to pin down is that a mismatch or an overflow on one line shows that line's number and does not stop the rows after it from being checked.